The prepare tool is dropping filesystem path objects and now keeps the case folder as the UTF-8 name the user gave. The summary's first line ("logger -> folder") must still print that folder name as given, with no path conversion.

Today `summary` builds its header as "kalvorestine_2p0_prepare: " + logger + " -> " + `display_name(in.request->folder)`. That only makes sense while `CaseRequest::folder` is a filesystem path. The prepare entry point is moving to plain strings. The folder becomes either `without_trailing_separators(a.out)` or the logger's stem, with "_case" added when the stem names the logger file itself. So the field is probably a `std::string` now, and wrapping it in `display_name` no longer fits. I concatenate the folder directly. That leaves `companion/paths.h` and the `display_name` using-declaration with no other use in this file that I can see, so I drop both. The other companion helpers stay.

The folder text is now exactly what the user typed, minus any trailing separators, or the stem, or the stem plus "_case". There is no normalisation by the path type in between. A test should check that the header shows the `--out` value without its trailing separator. It should also check that, when no folder is given, the header shows the stem, or stem plus "_case" when the stem is the logger file itself.